When a chosen .DAT path cannot be opened, the message is often wrong. A loop of symbolic links, or a file inside a folder the user may not search, is reported as missing, or as "not a regular file". The user needs the system's real reason, such as "Too many levels of symbolic links" or "Permission denied", to fix it. View Error Log has a similar problem. If something that is not a file, for example a pipe, stands where the log should be, it should be refused with its reason instead of being read or called absent.

Today NotOpenedText asks PathExists. If that says no, it returns the "missing" text. Otherwise it always reports kNotRegularFile. So a symlink loop or an unsearchable folder lands in one of those two buckets, and neither tells the truth. mnuErrorLog_Click only checks FileExists, so a fifo at the log's name is treated as either absent or openable. Neither is right.

The platform code already computes the right answer inside OpenRegularFile. It stats the path, turns errno into SystemProblem, and turns a non-regular mode into KindProblem. I'll move that look-before-open into its own RegularFileProblem that returns a FileProblem, and have OpenRegularFile call it. NotOpenedText can then use problem.missing(), which counts ENOENT and ENOTDIR as missing. Every other case gives problem.why. This is better than adding more existence checks in the window code, because the reasons stay identical to what the opener itself would report. The error log gets three outcomes: "no log yet" when the path is empty or missing, an exclamation box with the reason for anything else, and ShowTextFile only when the check passes. For an empty path I build FileProblem{ENOENT, ...} so the missing branch covers it, which needs <cerrno>.

Tests should cover a two-link loop and a path under a mode-0 folder, each giving its system text in a "File Open Error" box. The folder case is skipped where the test process can still look in. A fifo in place of error.log must give "not a regular file" in a "View Error Log" box, with no ShowTextFile call and nothing opened.